Building a bit-label plane for a concurrent adaptive threshold zeroes the entire buffer on the calling thread before the worker threads fill their row ranges. That wastes a full pass over memory, and every worker then takes over cache lines another core has just written. The aim is to prepare the plane cheaply while the rows keep their bit-for-bit results.

Right now make_bit_labels calls assign on the bits vector, which writes zero to words_per_row times (height + 2) words. Only the two frame rows, the first and the last, have to be zero, because adaptive_threshold_bits_rows writes every image row it covers. So I resize instead, and I fill only the top and bottom frame rows. That means bits must become a WorkVec, which is probably a vector whose resize leaves elements uninitialised; I still need to confirm that. For an empty image (width or height is 0) no pass writes any rows, so in that case I zero the whole buffer to stay on the safe side.

The catch is a new contract. Every image row must now be filled by exactly one range. A gap would leave garbage behind. I have to state this in the header comment, and the BitSink comment should say "frame rows". Callers that split rows still need a look to make sure they cover [0, height) completely. Tests should pin down that the pieced-together result equals adaptive_threshold_bits bit for bit across several splits, that the frame rows are zero, and that a 0×N image comes back all zero.